The firmware updater assumes that every MIDI message it sends actually goes out. When the output port fails, or disappears in the middle of an update, the updater keeps waiting for an acknowledgement that can never come. It then runs into the erase or block time-out while the unit is already erased. A failed send should end the update at once with a clear output-failure result, rather than a misleading time-out. The same applies when a large paced SysEx frame's tail fails after the send call returns. Users then see the real cause and can reconnect sooner.

Today `FirmwareUpdater::send` calls `sendMessageNow` on the output if there is one and returns nothing. `fwSendEnterUpdateMode` returns true as soon as a port could be opened. The erase request, each block in `fwSendNext` and each `tryAgain` resend in `fwHandleAck` all set `awaitingAck` and a deadline no matter what happened. The output interface now reports success from `sendMessageNow`. It also reports `isSending`, `lastFrameFailed` and `isGone`, because long SysEx frames are paced out and their tail leaves on another thread. The updater should use that information.

I make `send` return bool. It is false when `output` is null or when `sendMessageNow` fails. `fwSendEnterUpdateMode` returns the send result. At the three call sites (erase, the next message, a resend after `tryAgain`) a false result calls `endFirmware (Result::outputFailed)` and returns before `awaitingAck` is set. That way no deadline is armed for a frame that never left. Wrapping the failure handling into `send` itself would hide the early return each caller needs, so I keep the check at each site.

A successful return only covers the first part of a paced frame. The tail can still fail later, or the port can vanish. So in `fwOnTick`, for the erasing and uploading states, I check before the deadline test. If `awaitingAck` is set and the output is null, `isGone()`, or `lastFrameFailed()`, the update ends with `outputFailed`. Checking only while awaiting an ack avoids reacting to a stale flag between messages. The flag should belong to the frame that was sent last, though I still need to confirm that `PacedSender` resets it on each new frame.

`fwSendWithoutAnswer` stays fire-and-forget. Its tick already repeats the request, so I only add a comment saying so. `outputFailed` must exist in the updater's `Result` enum, and whatever maps results to user text probably needs an entry for it; both still need a look.

Tests with a fake output port should cover these cases:
- A send that returns false during erase ends with `outputFailed` right away, not after `eraseLimitMs`.
- The same holds for a block send and for a `tryAgain` resend.
- A port that turns gone, or reports `lastFrameFailed`, while an ack is awaited ends the update on the next tick.
- The normal path still completes.